The damage-verification pass and the engine's back buffer each keep their own copy of the logic that obtains a window-sized ARGB render-target texture: reuse it if its size still matches, retire it if not, create a new one with blending off. The two copies already differ, since the verification copy never asks whether the renderer supports render targets. I want one shared behaviour for both, so that a fix made in one place cannot miss the other.

Right now `scratchOf` in the verification code and `ZazOvadir::backBufferOf` in the engine do nearly the same thing. Each queries the cached texture's size and returns it when it matches `w->width` and `w->height`. Otherwise each hands it to `TextureRetirement::retire` and creates an ARGB8888 target texture with `SDL_BLENDMODE_NONE`. They differ in a few ways. `backBufferOf` also bails out with nullptr when `SDL_RenderTargetSupported` fails or the window has no area. It then calls `w->root->damageAll()` after creating a new texture, because a fresh back buffer holds nothing. `scratchOf` skips the support check. It leans on `verifyFrame` having returned early already when width or height is below 1.

I'll move the shared part into one function in a new `core/WindowTarget.h`. It takes the window and the unique-pointer slot (`w->backBuffer` or `w->verifyTarget`). It reports through an optional out-flag whether it had to create the texture. That flag keeps the damage-all side effect with the caller that needs it. A scratch texture doesn't care whether it's fresh, so `verifyFrame` passes no flag. Passing a callback, or merging the two slots into one, would tie them together needlessly. I'll carry over the stricter guards (render-target support and non-empty size) so the back buffer behaves as it does today. This probably also makes the verification scratch return nullptr on a renderer without target support, and `verifyFrame` already handles a null scratch by skipping.

Both call sites have to include the new header. A test should pin down that a size change retires the old texture and creates a new one. It should check that an unchanged size returns the same texture with the flag left false. It should also confirm that only a freshly created back buffer triggers `damageAll`.